There is no way to enter notes from a MIDI keyboard. Users can only place notes with the mouse, which is slow for anyone who plays. They want two switches on the player tool bar and in the menu. "Step input" should turn keys played on the MIDI input into notes at the edit cursor. "Live recording" should count in one bar, play, and record what is played until it is pressed again. Each switch should show as checked while it is on.

The frame's command handling knows audition as its only on/off player command. In enabled, checked and run it is a single special case. The new MIDI input object already holds a record mode (off, step or live), so the frame only has to map the two commands onto it. In checked, each command reports whether the mode matches it. Step record toggles between step and off. Live record goes through toggle_live_record, because starting a take needs the edit cursor tick, a count-in run of one bar back clamped at zero, and a fallback to off if play_entity fails. Stopping while playing asks the playback to stop, and the take is entered later in pump.

For enablement, step record is allowed only when idle. Live record must stay enabled while live is on, so the user can stop it mid-run. Otherwise it needs idle and a playable shown file. After either toggle I refresh the menus so the check states follow. A test should pin down that live record stays enabled during its own run, that each checked state tracks the mode, and that a failed play start returns the mode to off.